When the app switches from one screen to the next, the old screen disappears at once and only the new one fades in over the bare background. This makes the transition look like a flash. The old screen should instead fade out while the new one fades in, as a true cross-fade.

Right now ScreenSwitcher::showScreen remembers the previous kind only to skip the fade on the very first screen. It hides and schedules deletion of the old screen, adds the new one, and calls Fade::in on it. The fade cover draws the new widget's picture at a rising opacity over a flat background, so the old screen is gone from the first frame. To cross-fade, I need a picture of the old screen exactly as the window shows it. I have to take it before the old widget is hidden, which is why the capture with WidgetPicture::shown goes above the hide. Then I hand it to Fade::replace, which draws it at a falling opacity under the new screen's rising picture.

The condition for fading becomes "there was an old screen and the duration is positive". That replaces the previous != -1 check, so the now-unused previous goes away. An empty QImage is the placeholder when there is no fade. The floor test program should use the same replace path, so it measures the real cost of the cross-fade. A test should pin down three things: the first screen does not fade, a zero duration does not fade, and the cover shows the old picture at the start of the fade.